The screenshot run produces images of the main window and the reports, but none of the reference-table dialogs (Ug, Uf, Psi and dR), none of the window-type chooser, and not the About box. These dialogs have just been reworked. The type chooser now shows its tabs in rows instead of behind scroll arrows, and the D&V glass page is built differently. Nobody can check how they look without opening each one by hand. I want the run to also save every page of each table dialog, the wood and metal frame charts, every tab of the type chooser, and the About box.

At the moment the program builds the main form, saves each view through the Zapisz helper, ends with ZestawienieWgStron, and prints how many images it wrote. It returns 1 if it wrote none. Everything it shows is reached from the main window. The modal dialogs are never created, so their layouts never reach an image.

I'll create the four table dialogs, the type chooser and the About box on the stack, parented to the main form. They are declared after it, so they are destroyed first. The table dialogs share TDialogTabeli, and each exposes its pages through Strony. That lets one loop over pairs of dialog and base name show each dialog, step through Strony by index, and save one image per page. Some content appears only after a choice. The Uf table's Polish-standard page draws a different chart depending on the frame kind. So I'll switch to PolskaNorma and click the buttons in RodzajRamyGB and MetalPrzeklTermGb rather than calling setChecked, because a click emits the signals the dialog probably listens to when it redraws. I still need to check that ids 1 and 2 exist in those groups; button() returns null otherwise, and the click would crash.

For the type chooser, setting LiczbaSkrzydelPC's index is enough. Its currentChanged now checks the matching tool button, so the row of tabs in each image should show the page that is actually open. The count comes from LiczbaSkrzydelPC->count(), not a fixed eight. The new code needs the headers for the dialogs and for QButtonGroup, QAbstractButton and QTabWidget. A test should confirm that the printed count rises by the number of pages, the two frame charts, the type tabs and the About box. It should also confirm the exit status is still 0 when anything is saved.